When a device moves to another account, it keeps its engine client uuid. The previous owner's engine configuration still holds that uuid and would keep working against the new owner's access. This happens on sign-in and through admin updates. A device that changes hands should get fresh engine credentials. One that stays with its owner should keep them.

Today `claimDevice` takes over a device that belonged to nobody or to another account by overwriting `existing->userId`. Per its header comment, the engine credentials stay as they were. The admin device routes do the same thing directly. The update fields handler assigns `device.userId`, `attachUser` does the same, and `detach-user` resets it. So `xrayClientUuid` survives every change of hands. I want one helper in the device module that sets the owner and draws a new uuid with `randomUuid()`, and every owner change should go through it. Patching each call site separately would let the next writer of `userId` forget the uuid.

The helper compares against the current owner and does nothing when it is unchanged. That way an admin edit that resends the same `user_id`, or a detach of an already unowned device, keeps the uuid. Moving a device to nobody still rotates it. I'll update the `claimDevice` comment to say credentials are renewed on takeover. Tests should pin these cases:
- A claim by a second account changes the uuid.
- A repeat claim by the same account leaves it alone.
- Admin attach to a different user and detach rotate it.
- A no-op update does not rotate it.